DrawTileGraph refuses tilings that could be drawn. At small scales, for example a 32 x 32 graphic at 0.0447 in a 100 x 100 rectangle, it returns -1 and draws nothing, because the grid it would lay has more tiles than the rectangle has pixels. Yet each tile there is still more than a pixel wide. Such scales should draw on both back ends, filling the rectangle exactly and nothing outside it. Only scales that are not above 0, are not finite, or make a tile less than one pixel on its shorter side should be refused. Drawing should cost roughly what is visible.

Today NormaliseTiling works out n, the odd tile count per side of a grid centred on the rectangle, as the truncated diagonal over the tile's shorter side plus 2. It returns -1 when n * n exceeds the rectangle's area or n passes the int range. Both rows then loop over all n x n tiles. The grid spans the diagonal so that a rotated tiling still covers the rectangle, which means many of its tiles fall outside it. The area check was only a limit on cost, and it also refuses legitimate scales. At 0.0447 the grid is 101 x 101 tiles, while each tile is still about 1.4 pixels.

I want to refuse by tile size instead. If the shorter side times the scale is below 1, I return -1, because near 0 the number of tiles that reach a single pixel grows without bound. Otherwise n stays at most the diagonal in pixels plus 3, and I widen it to int64_t. Simply raising the n * n limit would be arbitrary and would keep the cost proportional to the whole grid. So each row should also skip tiles that cannot reach the clip rectangle, which is the tiling's rectangle cut to the draw area. That way a call costs what it shows. The test for whether a tile is visible has to follow each row's own arithmetic: doubles on the D3D row, and single-precision running sums on the DDraw row. Otherwise a tile could be skipped that the row would actually have drawn.

For the test, 1/32 is exact in binary, so a 32-wide graphic gives tiles of exactly one pixel, and that must draw. A scale of 0.0312 falls just under one pixel and must be refused on both rows. It joins 0, -1, 1e-300, 0.003, NaN and infinity, each checked to draw nothing and leave the draw area's right edge at 640. For 1/32 and 0.0447, the test should check that exactly 100 x 100 pixels are non-zero, which is stricter than probing one pixel in the middle.